ZIP members compressed with Deflate64 (method 9) cannot be extracted today. The extractor refuses any method other than Stored and Deflate and reports them as unknown. Archives made by some common Windows tools use Deflate64 for large files, so those members are lost to our users.

We want these members to decode byte for byte, with the same checks, error reporting and cleanup that Deflate members get. Deflate decoding must not get slower or change its behaviour. Damaged Deflate64 streams must be refused, and the decoder must never read or write outside its input buffer or its window.

The decoder handles only RFC 1951, and only through decodeDeflateMember, with a window of kWindowSize bytes. Its test harness owns a 32 KiB window and always calls decodeDeflateMember. The test encoders know only Deflate's length and distance tables. Code 285 means a length of exactly 258 there, and distance codes 30 and 31 are never chosen. Deflate64 reuses the same bit stream with three differences. The window is 64 KiB. Code 285 becomes base 3 plus 16 extra bits, so lengths run up to 65538. Distance codes 30 and 31 reach as far as 65536 back.

I plan to add a separate entry point, decodeDeflate64Member, and not pass a runtime flag through the hot loop. The per-symbol code becomes a template over the format, so Deflate's build of the fast loop carries no Deflate64 tests. Header parsing and table building run once per block and can take the format as a plain record. The fixed tables differ only in their interpretation of 285 and 30/31. Each format therefore gets its own fixed tables in the same InflateState: a new fixedDeflate64Tables pointer, freed by releaseFixedTables. The engine's window grows to kDeflate64WindowSize. Stored and Deflate use its first half. The extractor dispatches on the method.

There are two tricky edges. The first is a long match. A 65538-byte copy runs past the window's end, and a refill may not hold the code and 16 extra bits at once, so code 285 needs a refill between the code and its bits. A match longer than the fast loop's margin should fall back to the byte-at-a-time path. The second is distances before the start of the output. Deflate silently reads whatever the window holds. For Deflate64 I want to refuse such a distance as bad data until a whole window has been flushed in this member, so I add historyFull to the state. A distance equal to all the output so far must still be accepted.

In the tests, the Harness gets a 64 KiB window and a deflate64 switch that selects the entry point. I add Deflate64 length and distance tables and a writeMatch64 that can force code 285 even for short lengths. A small Deflate64Writer mixes fixed and stored blocks and records the expected bytes. It skips the expected bytes for a distance before the start, since that stream must be refused.

The table-driven cases cover several things. Code 285 with few extra bits and at its longest (65538, past the window end) is one. Lengths 257, 258 and 259 are another. Distance codes 30 and 31 are exercised, along with a distance of exactly 65536 after a full window, and a distance equal to the output length. Three before-start errors must all give result 1. Every case runs with chunk sizes 1, 7 and 8192 so that both paths are exercised. Trailing literals keep the cursor full enough for the fast loop. For each case I check the output, that every flush except the last is a full 64 KiB, that all input is consumed, and that nothing is requested past the end. A further test alternates the two formats on one state, so a fixed 285 decodes as 258 in Deflate and as a long length in Deflate64, and then checks that the tables are released.

RandomEncoder gains a deflate64 mode with per-format tables, 32 distance codes and a 65536 window. It mostly picks short code-285 lengths so the streams stay small. A random test requires the output to match the encoder's expected bytes, and asks that more than 30 of 150 seeds pass one full window. The guarded-memory tests, for both clean and damaged streams, also run Deflate64 with a 64 KiB guarded window.